The screen reader names controls inconsistently. The viewer's action buttons announce their internal object name instead of what the user sees. Other panels leave out spoken names or read arrow captions literally. Every control should be named, placed and spoken in one consistent way.

In the ActionButtons constructor, each entry in kButtons becomes a QPushButton built by hand. It gets its caption, then setObjectName and setAccessibleName both take kButtons[i].name, so the reader speaks an internal identifier. Then it is resized to the twips width and height in pixels. FinderFrame, ControlPanel and GroupControls each do the same work through their own local helpers, and their accessible names drift apart. I am replacing them all with one shared control-building helper. A spec carries the object name, geometry, caption and an optional spoken name, and the spoken name probably falls back to the caption. Patching each call site separately would just keep the drift going.

For the action buttons I pass a QRect at the origin with the same twips-derived size instead of calling resize. The buttons stay hidden and are probably positioned later by the placement code, so the origin should not matter, but I want to confirm that. The released connections are unchanged. A test should pin the object name to kButtons[i].name and the size to px(kActionButtonWidthTwips) by px(kActionButtonHeightTwips). It should also check that the accessible name is now the caption.